Every numbered G-code line is built from three separate writes (number word, digits, separator), and only the digits are counted on in place. The numbering prefix is written for every line, so the whole prefix should be reused and counted on from one line to the next. Word and separator strings of any length, including an empty separator, must still give correct numbers. Separately, arc centres found on the step grid are divided down to decimal units and then rounded back into words. They should be decided and written directly in whole steps of the last decimal.

Today `Number()` calls `Put` for `CislovaniRadku`, then `PutLineNumber`, then `Put` for `OddelovacCislovani`. `PutLineNumber` keeps only the digits in the 24-byte `R.NumberText`. It checks for room and calls `More` if needed, copies the whole buffer to `P`, and adds the step to both the kept copy and the output. On a new digit or the first line it writes afresh with `to_chars` and `NcCopy`. So each line costs two extra `Put` calls plus a room check, although the word and separator never change. I want one fixed-size copy of the whole prefix per line.

I will widen `NumberText` to 64 bytes in `TNcRun` so it holds the word, the digits and the separator together. I will record where the digits start (`DigitsAt`), how many there are (`NumberLen`) and the total length (`PrefixLen`). The carry loop then runs only over indices from `DigitsAt` to `DigitsAt + NumberLen - 1`, so the word is never touched. After the loop I copy all 64 bytes to `P` and advance by `PrefixLen`. The bytes past the prefix are overwritten by what the line writes next. To drop the room check, I rely on a line just opened having at least `LineRoom` bytes and pin that with a `static_assert` against `sizeof R.NumberText`. The fast path keeps the same guards as before: `NumberOf >= 0`, a step in (0, 1000000), and `NumberOf + step == LineCounter`.

When the word and separator are too long to keep, I fall back to three `Put` calls and set `NumberOf` to -1, so the next line rebuilds too. The length test reserves the full 24-byte digit buffer, not the current digit count. That is conservative, but it means later digit growth can never overflow the kept text. An empty separator needs care: the digits run straight into the line's first word, so a test must confirm no extra digit follows the prefix. A step of 1000000 or more always takes the fresh path, and that must stay correct.

For arcs, both call sites now convert signed steps to double and then divide by `w.UpD` before calling `CentreWordsAt`, which decides each word with `SureCoord`. The division adds rounding, and the decision then has to map back onto the grid. I will add `CentreStepsAt`, which takes the start and chord in whole steps, exact in double below 2^53. It computes the centre with the same cotangent and error bound and takes the side from a `Ccw` bool. Each coordinate must be below 2^52. I round it to the nearest step with the 2^52 add-and-subtract trick and accept it only if its distance from the half-step boundary exceeds `Err + x * 2^-49`. The word is then written with `FormatNcScaled` at `R.Words.Decimals`. If the test fails, the caller still falls back to `CentreWordsSlow` as before.

Other code also needs a look. I should check whether `CentreWordsAt` still has other callers or is now unused. I also need to see how `FormatNcScaled` treats a negative value that rounds to zero steps, so no stray minus sign appears.

For tests, the line-number test should cover the existing step cases (1, 7, 999999, 1000000) with "N" and a space. It should add an empty separator, a 40-character word, a long separator, and both long together. Each line must start with word, number and separator exactly, across more than 1100 lines so new digits appear. The existing arc tests should keep passing unchanged. A case with centres near a half-step boundary would show the fallback still catches doubtful words.